Today the PipeWire video node offers a made-up 1280x720 as its only size until the first captured frame reveals the real one. A consumer that links before that first frame and asks for the size it expects finds nothing in common with that offer, and the link fails. This is easy to hit when the captured window is not yet on screen and no frame arrives for a while. Until the first frame comes, the node should accept a link at whatever size the consumer asks for.

Right now `PipeWireVideoSource::create` builds its initial offer with `buildOffer` at the fixed `kInitialWidth` and `kInitialHeight` (1280x720). It also records them as `offeredWidth_` and `offeredHeight_`. `buildOffer` calls `buildFixedFormat` for every layout in `kOfferedLayouts`, so each pod pins one exact size. A consumer that asks for its own expected size, say the window's, has no size in common with that offer. Negotiation then fails before any frame could have corrected the offer. Windows that are hidden or not yet shown make this more likely, since their first frame can be late.

The fix is to offer any size until the first frame arrives. The format helper is being reworked into `buildOfferedFormat`: with width and height both zero it produces a ranged size that still prefers 1280x720, and with real values it produces a fixed size as before. `buildOffer` then passes through whatever it is given. Its comment needs to say that zero means any size. `create` passes 0,0, so the two `kInitial*` constants go away. Keeping the 1280x720 preference inside the range still gives a sensible default when the consumer has no opinion. I considered adding a second, ranged pod next to the fixed one, but the list would grow and `kParamBytes` would be strained.

I will also stop setting `offeredWidth_` and `offeredHeight_` at creation. They presumably stay at zero, so the first real frame differs from what was offered and triggers a re-offer at its actual size. That needs a check in the code that compares against them. A test should link a consumer that asks for some size other than 1280x720 before any frame, confirm the link succeeds, and confirm that the first frame then fixes the format at its real size.